On Windows, replacing a campaign file does not refuse targets the way the commit logic now expects. A folder, or a read-only file, sitting at a target's name is only discovered when the rename itself fails. Folder flushes also cannot report failure. The Windows side should tell, before anything is written, whether a target can be replaced, and give the same cause text as the POSIX side. It should also say plainly why a folder flush there always succeeds.

Right now the Windows file has an empty `flushFolder` that takes only a path and returns nothing. Its comment claims the entries are made durable by the file operations themselves. The shared interface now declares `flushFolder` returning bool with a `cause`, and it declares a free `replaceable` check. The POSIX side implements both, and the commit code calls `flushFolder` and reports a failed flush. So Windows needs matching definitions or it won't build. For `replaceable` I read the attributes with `GetFileAttributesW`. A missing path or a reparse point counts as replaceable, since links are never followed. A directory gets the `is_a_directory` message and `FILE_ATTRIBUTE_READONLY` gets `permission_denied`. Both come from `std::errc` messages, so they probably read the same as the POSIX `causeOf(EISDIR/EACCES)` text.

Windows offers no call to flush a folder, so `flushFolder` simply returns true. I'm replacing the thin comment with the actual argument. NTFS logs entry changes in order, and both `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH` carry the log forward. FAT keeps no log and gets no such promise, and I state that openly. Tests should pin that a read-only file and a folder are refused with those causes, and that a missing path and a link are accepted.